The first page of the conversion dialog shows the output path and output info, but it never says which preset the output will be made with. A user who picked a quality-based preset cannot check its quality and speed there before converting. That page should show the preset's name together with a short summary of its settings.

Today CConversionPage1 builds a source section, then an "Output:" label, a read-only path edit for item.outputPath, and an info list. Nothing reads item.preset. The stream settings panel is gaining quality (CRF) and speed lists for encoders with quality-based rate control. Once that lands, the preset's quality and speed matter, and the user should see them on this page.

I'll add one more read-only edit under the output path, made with the existing MakePathEdit helper. It is given a new control id so tests and automation can find it. Its text is the preset's settings.name, a colon, and the result of catalog::PresetSummary. Reusing that summary keeps the wording the same as the rest of the catalog instead of building it again here. The row only appears when item.preset is set, so items with no preset keep the current layout. A test should check that the text is the name and the summary when a preset is present, and that the control is missing when there is none.